The validating recursor has no test coverage, and probably no firm guarantees, for several DNSSEC behaviours that matter in production. A DNSKEY set full of keys sharing one key tag, paired with many signatures under that tag, could make a single query do unbounded signature work. Zone keys may be re-verified for every RRset. Bogus answers are re-fetched on every query. AD may be set on CNAME chains with unsigned links. Zones delegated below an empty non-terminal may not validate. I want each of these pinned down, with the signature work per query bounded and observable.

Today the SignedHierarchy fixture builds a Recursor with only a fake clock and the fake network exchange. Through that interface the tests can see the outcome and how many exchanges went out. They cannot see how much cryptographic work a query did. The one anti-abuse property the file covers is that mismatched root keys are reported once a minute. Nothing covers the cost of validation itself, and I need to reach into that cost to test it.

The core problem is key tag collisions. A signer can publish a DNSKEY set where dozens of keys share the tag of the real key, and attach many RRSIGs under that tag that verify nothing. A naive validator tries every signature against every matching key. That is 64 junk signatures times 32 keys for one A record. I want a per-query ceiling, recursor_dnssec::max_signature_checks. Once a query exceeds it, the answer is DnssecBogus rather than more work, even when a valid signature sits at the end. To observe this I'll add a signature_check hook to RecursorOptions. It takes the records, the RRSIG, the key bytes and the time, and the fixture wraps dnssec::validator::verifyRRSIG with it to count calls. I prefer this over counting through timing or log output because it is deterministic. It also leaves the real verifier in the path. The recursor has to route every signature check through this option, with verifyRRSIG as the default, and that plumbing still needs a look.

The table of collision cases fixes the edges. Sixty-four bad signatures alone are bogus. A valid one after sixty-four bad is still bogus, because the budget is spent first. A valid one after three bad validates. One good signature with 31 colliding keys validates. In every case the count must stay at or below the limit. This needs test_support helpers that build a colliding DNSKEY for a given tag and a junk RRSIG under it.

A per-query budget only works if honest queries don't waste it. So a zone's keys should be authenticated once per query, not once per RRset. The test serves an A RRset signed twice, with the second RRSIG having a later inception, plus a signed TXT RRset. It expects exactly 7 checks: the root keys, then DS and keys for test. and for keys.test., then one check per RRset. That implies the recursor stops at the first signature that verifies, and caches authenticated DNSKEY sets for the query.

Two more behaviours round this out. A bogus question should be answered from a bad cache for recursor_dnssec::bad_cache_seconds without touching the network. The key is case-insensitive on the name and distinct per type, so AAAA still goes out. At the limit it is asked again. For CNAME chains, AD must cover every link. A signed alias to a signed target validates. An unsigned CNAME inside a signed zone, or an alias in an insecure zone, yields unvalidated even though the target is signed. The insecure zone needs its own server address, kInsecure.

Finally, there is a delegation below an empty name. Here deep.sub2.test has its DS in test., and sub2.test answers negatively for both DS and NS. The recursor must not treat a missing DS at sub2.test as proof of insecurity when there is no cut there. The same test checks that a real cut without a DS stays unvalidated, and that corrupting the DS below the empty name still gives DnssecBogus.